Loading and saving the wipe method store still goes to the file system directly instead of through the program's platform layer, unlike other code that has been moved over. Saving a store whose name is a link would likely put a plain file in place of the link instead of updating the file it points to. Loading should still refuse folders, devices and oversized files before reading them. Saving should update the real file, never lose the old store on a failed write, and report the system's reason when the final move fails.

Today LoadFromFile turns the name into a std::filesystem::path, takes its status, rejects anything that exists but is not a regular file, and passes the size to refuseSize only when file_size succeeds. SaveToFile writes FileName plus ".new", calls std::remove on a failed write, and moves it over with std::filesystem::rename, taking the message from the std::error_code. All of this bypasses platform(), so the store does not get the link handling and error reporting the rest of the program uses, and renaming onto a link name probably replaces the link itself rather than the file behind it.

For loading I ask platform().ResolveLinks for the entry. When it resolves, anything whose kind is not lt_file (folder, block device, other) throws the German/English "not a regular file" MethodError, and refuseSize always gets target.Size, so there is no longer a case where the size check is silently skipped. When it does not resolve, as for a missing file, I fall through to reading as before and let the XML read report the error. For saving I get the final name from GetFinalPathName and put the ".new" file beside that, so the replace acts on the real store in its own folder; what GetFinalPathName returns for a file that does not exist yet still needs a look. A failed write deletes the temporary through platform().DeleteFile. If ReplaceFile fails I format GetLastError() before deleting the temporary, since the delete may overwrite the last error. The Strings header now sits under formats/, so the include changes, and cstdio and filesystem are no longer needed here.

Tests should pin down that saving through a link leaves the link in place and updates its target, that loading a folder or device throws without reading, that an oversized file is refused, and that a failed write leaves the old store intact with no ".new" left behind.